Several source files call POSIX directly (`unlink`, `stat`, `mkdir`, `chmod`) with hand-encoded paths to remove files, test whether a path exists, or create private folders. The same few operations are repeated in slightly different forms. The download code should do these through the project's platform layer, so that file handling lives in one place and behaves the same everywhere.

In the download code, `removeStaging` calls `::unlink` on `QFile::encodeName(path)` and ignores the result, because a leftover staging file is removed again at the next start. `publish` fills a `struct stat` and checks `::stat(...) == 0` to decide whether the destination already exists before calling `renameFile`. These are the only reasons the file includes `<sys/stat.h>` and `<unistd.h>`. Other files repeat the same steps: the atomic-replace helper, the pruning of kept-aside profiles, the download sink that unlinks before `createPrivateFile`, and the profile writer's `createFolder`, which also serves the profile lock. I am putting `removeFile`, `pathExists` and `createPrivateFolder` into `platform/folder_entries.h` and having every caller use them.

`removeStaging` becomes a call to `removeFile`, and the outcome is still ignored. In `publish`, `pathExists(destination)` takes the place of the stat check. I want `removeFile` to return the error code instead of throwing. The download sink needs that to keep accepting ENOENT. The atomic-replace helper renames its own wrapper to `removeLeftover` so that it keeps saving and restoring errno. In the test file, the local `permissions` helper gives way to `permissionBits`. That test should still check 0600 under any umask.